The Tools menu in the main MDI window lists "Reference Evapotranspiration", but choosing it does nothing, because the tool window is not connected to the program. Users should be able to open the evapotranspiration tool from that menu as a child window of the main area. Picking the entry again while the window is open should bring the existing window to the front, not open a second copy. The station and series the user entered should still be there after closing and reopening the window. "Crop parameters" stays unconnected for now.

Right now crearMenus builds two Tools actions, mnuSimKcb_ and mnuSimETo_. A comment says neither tool window is part of the program yet, and neither action is connected to anything. The batch settings window already does what I need: mnuSimBatch_Click checks a QPointer<QMdiSubWindow> form5_window_. If that window exists, it activates it. Otherwise it builds the view, adds it through area_->agregarHija and shows it. A form5() accessor lets tests reach the view by qobject_cast on the subwindow's widget. I'll follow the same shape for the evapotranspiration tool instead of inventing a different lifecycle. That keeps the single-instance behaviour the same across tools.

The plan is to connect mnuSimETo_'s triggered signal to a new mnuSimETo_Click slot and keep a QPointer form2_window_. Because it's a QPointer, it becomes null on its own when the subwindow is destroyed, so a closed window gets rebuilt on the next click. That probably depends on the subwindow being deleted on close, which I should confirm in agregarHija. The user's data has to outlive the window, so the shell owns a DatosForm2 member, datos_form2_, and hands it to the view, which probably holds it by reference. The view also needs the dialogs_ helper and a way to get the current workbook. I'll pass a lambda that calls controller_.LIBRO() rather than a snapshot, so the view sees whichever workbook is open at the moment it asks. The window title comes from eto_tool::Form2::Caption. The header needs the eto_tool/form2.h include, a forward declaration of Form2View, and the new members. The menu comment shrinks to mention only the crop tool.

Tests should use the new form2() accessor. Triggering the action once should open exactly one view. Triggering it again should reuse that window. After the subwindow is closed, form2() should return null, and reopening should show the earlier station and series still in datos_form2_.